The main window class still carries the opaque name TFrmPrincipalXMLRV. Its neighbours are now readable too: the generator and viewer windows, and the data module's connection accessor. The main window should get a plain descriptive name everywhere it is used, so the code reads consistently and stays easy to follow.

StartupSequence holds a reference to the main window. It takes that reference in its constructor, sets the capture host from the settings there, and connects to the window's firstShown signal to run the start-up rules. Everything it needs is declared against TFrmPrincipalXMLRV, which says nothing about what the class is. The options struct is already called MainWindowOptions, so MainWindow is the name the code itself points to. I rename the class in place rather than add an alias. An alias would leave two names for one type and keep the old one alive.

This header only forward-declares the class, so the forward declaration, the constructor parameter and the stored member all switch to the new name. The implementation's constructor and its connect to MainWindow::firstShown follow, along with main, the startup fixture and the viewer and manual-entry tests. The picture tools also use the window and need the same edit. Behaviour stays the same. The existing startup tests still wait on result() leaving NotRun and count quit calls, and those checks should pass unchanged. A clean full build is the real test that no old name is left.